The plug-in header's contract is too thin for plug-ins that do real work. It says only that entry points run on the calling host thread and that pointers are valid for the call. Authors can't tell whether routed calls may overlap, whether background threads may keep calling the host's callback, or what StopPlugin must do before the library is unloaded. Several other things also go unsaid: libraries that stay in memory keep their state, which plug-in wins a given address, what url's encoding is, and how to report the plug-in's own failures. A wrong guess crashes the host or misroutes addresses.

Today the header's threading note says each entry point is called on the host thread that called the matching Tavrel export, and that pointers handed to a plug-in are valid for the duration of the call only. Read literally, that covers the callback object from SetCallbackInterface too. A plug-in that fetches in the background and reports through that object would be breaking the contract. The StopPlugin typedef only says "stop all work; the library is unloaded right after". Nothing says a thread still running plug-in code at that moment will crash the host.

The underlying need is that plug-ins do start threads, and Tavrel cannot manage them. Tavrel starts no thread of its own and does not keep the callback object, so the only place lifetimes can be enforced is the plug-in's StopPlugin. I could have Tavrel hold the callback, or delay unloading. But Tavrel has no way to know about a plug-in's threads, and the host-side header already says Tavrel keeps nothing beyond the call. So the fix is to state the contract. StopPlugin ends and joins every thread it started and cancels in-flight transfers so it returns promptly. The callback object stays valid from any thread until StopPlugin returns, and never after. I also make the existing threading note exact. GetPluginInfo runs inside InitializeTavrel and StopPlugin inside UninitializeTavrel, with nothing overlapping them. Routed calls and the other broadcasts may run concurrently, even on the same plug-in, so plug-ins must guard their own state.

One edge case needs care: StopPlugin must not wait on the host's threads, because one of them is blocked inside UninitializeTavrel. The host side has a mirror case. A host that holds, across UninitializeTavrel, a lock its callback takes will deadlock with the join. That belongs in Tavrel.h, together with the rule that hosts keep their callback valid until UninitializeTavrel returns and hand it over before StartTavrel.

Unloading is also not a reset. Go c-shared libraries are marked NODELETE. glibc keeps a C++ library loaded while a host thread holds a thread_local with a destructor from it. Any library loaded elsewhere in the process stays as well. A later InitializeTavrel then meets leftover state and constructors do not run again. So I tell authors to reset state in StopPlugin or set it up in LoadConfigInfo, and I extend the StopPlugin typedef comment to match.

While documenting, I also fill other gaps that cause real bugs. Key matching picks the byte-wise first key found in an address, across plug-ins. A generic key like "http://" or "/feeds/" therefore steals addresses from host-name keys, so I recommend "//HOST/". url is passed through byte for byte, with no encoding conversion. A routed call's result reaches the host unchanged, so plug-in failures should be built with TAVREL_PLUGIN_FAILURE in their own facility. I still need to check that the example feed plug-in really claims "//HOST/" per configured site and that the example host queues callback work, since both headers will cite them.

Tests should pin the behaviour the text promises. A plug-in that starts a thread calling the callback should see no callback after StopPlugin returns, and the library should unload cleanly. Re-running InitializeTavrel against a library that stays loaded should find state reset. A key "http://" should win over a host-name key in the same address, confirming the byte-wise rule the documentation warns about.